The console has no way to ask whether a patient code is already known from earlier runs, so it cannot tell a returning patient from a new one or recall their last setup. The console's fake host used in tests needs to answer that question too.

ConsoleHost is gaining a pure virtual knownPatient(code), so FakeHost in the console tests stops compiling until it overrides it. The desktop WindowHost asks the journal writer, which keeps the patients it read from the journal plus any started since. For tests I want something simpler that a test can fill in directly: a public patients vector alongside the other knobs like sounding and keeping. knownPatient walks it and returns the first entry that matches.

Matching goes through samePatient from patient_code.h, not plain string equality, because the interface says the lookup ignores case. That keeps the fake consistent with the writer's lookup, so tests of case-insensitive recognition mean something. With nothing configured the vector is empty and the answer is std::nullopt, so existing tests keep treating every code as new. Tests should cover a returning patient whose code differs only in case getting their stored setup back, and an unknown code being treated as new.